Each prospect save currently creates its journal under a temporary name, renames it, syncs the folder, and removes it at the end. It also flushes the row tables separately from the old-row deletions. On slow or shared disks this is costly. A save should touch the disk less while still guaranteeing that a save killed at any step leaves exactly one set of rows, old or new.

Today `JournalFile` creates `GrabaPrs.jnl.tmp` and locks it before it has its name. It writes the text, fsyncs, renames it into place and syncs the folder. `commit()` then appends COMMIT at the file position. The old rows are deleted only after the commit point, and the journal is removed at the end. So every save changes the folder several times, and the deletions wait until after COMMIT. I want the journal file to stay from one save to the next and be emptied when a save ends. Its name then reaches the disk once, with a folder sync only when it is first made. An empty journal, or one cut short before its END line, means nothing is running. Writes go to fixed offsets with pwrite, and each write is followed by fdatasync.

I also want the old rows deleted before the commit, so that one sync of the row tables covers both the appends and the deletions. The cost falls on recovery: before the commit, settling must now also recall the old rows it had deleted. After the commit it finishes writing the prospect, and a deletion's rows are still removed after its own commit. The header comment and the `SaveStep` order must change to match, with `OldRowDeleted` before `Committed`. The kill-point list in the tests follows that order. The past-commit helper should kill a save at `Committed` and a deletion at `OldRowDeleted`.

One edge case: another workstation may hold our journal's lock while it settles a dead run of ours. The lock therefore needs a bounded retry rather than an immediate failure.